The sources no longer match the project's formatter, probably its clang-format style. Trailing comments on neighbouring members of the preferences record sit at ragged columns. Elsewhere, long calls, ternaries and the variant alias are wrapped differently from what the formatter produces, and short templates are split over several lines. Every formatting check or pre-commit run flags these files, and unrelated edits pull in noise. The code should be brought back to the formatter's output with no change in behaviour.

Nothing here is a logic problem. In the Preferences struct, each member still takes its default from DefaultInt or DefaultText for its section and key. The trouble is that the trailing comments on neighbouring members such as PollRetries and PollTimeout, CAFile, and RetryCount next to SubjectSource are not lined up the way the formatter aligns consecutive trailing comments. The companion files have the same kind of drift. The Field variant alias and a few StrFormat calls are wrapped by hand. Overloaded and NearMiss put the template header on its own line. Some ternaries break at points the formatter would not choose. I want the files to be exactly what the formatter emits, so a format check passes and later diffs carry only real edits.

I won't hand-tune spacing member by member. I'll run the formatter over each affected file and accept what it produces. Hand edits would drift again on the next run. I must not touch initialisers, section or key strings, or comment wording. In particular the "Port" key name for SmtpPort and the defaults have to stay as they are, so only whitespace and line breaks may differ. Other files in the project may be out of format too and probably need the same pass. To check, I'll confirm the project builds as before, the static_assert on BindingsFollowTheTable still holds, the existing settings tests pass unchanged, and a second formatter run reports no further differences.